The DOS end-to-end tests each build their own way of starting the game. Every file makes the game application with the DOS sound engine from QUAVR.EXE, and every file turns a native path into the C:-drive path that the DOS program uses. These copies are starting to drift apart. A pace benchmark now needs the same start too. I want the DOS program-end tests to start the game the same way the other DOS players do, through the shared start, so that a later change to how vntrldos is started only has to be made in one place.

This file starts vntrldos in three places: the library run and two DosFatalStart cases. Each one calls `RunProgram` with a path made by a local `DosPath` helper. That helper puts "C:" in front of the native path and changes every '/' to '\'. `UseGame` holds a static `Application`, copies `GameApplication()` into it, swaps in `DosSoundServiceEntries()` for the sound and installs it. The game-start and moving-pictures tests carry the same two steps inline, each with its own copy of the slash loop and the static application. Keeping three copies in step is the cost, and the pace benchmark would add a fourth.

The shared dos_player header now offers `DosGameApplication()`. It keeps the same static, copies in the same game application and sets the same sound, then hands back a pointer. It also offers `RunDosGame`, which names the program through `DrivePathOf` from tests/drive_path.h. In this file I can replace `UseGame` with a one-line call to `AppSetApplication(DosGameApplication())` and delete `DosPath`, calling `DrivePathOf` at the three call sites instead. I still need to check that `DrivePathOf` builds the same "C:" plus backslashes form that `DosPath` did. If it does not, the program name the DOS side sees changes and the tests could fail to find vntrldos.

I am not moving this file's `RunProgram` over to `RunDosGame` yet. `RunProgram` returns its own `Ended` with `exited` and `status`, and its callers build word vectors and check fields under those names. `RunDosGame` installs the application itself and returns a `DosRun`, which also holds `result`. It may fit later, but for now I only reuse the application and the path pieces. I keep the `UseGame` name because the library run still calls it before `RunProgram`, and probably the DosFatalStart cases do too, so those call sites stay as they are. The `AppSetApplication(nullptr)` afterwards is still the caller's job.

Nothing new needs a test of its own. The existing assertions are enough if they still hold. The library run should exit with status 0. The fatal start should exit with status 1 and show "Palette resource 33" on screen. The end request mid-game or mid-save should exit with status 0. Any path difference would show up there as a failure to launch.